The desktop prompt can only ask yes/no questions. The application needs a real Qt message box that also offers Cancel, for example when closing or replacing a modified document. Without it, the user cannot back out of the action and keep working.

KMessageBoxPrompt has AskYesNo, which builds a QMessageBox with Question icon, yes/no buttons and No as default, then runs it through KDialogRunner::Exec. The base KPrompt now has an AskYesNoCancel that falls back to AskYesNo, so without an override the Qt prompt never offers Cancel. The recording prompt overrides it too. I'll override it here with the same construction: Caption(caption) for the title, the text converted from std::string, and QApplication::activeWindow() as parent. The buttons are Yes, No and Cancel.

Which default button to use is a choice. I'll make it Yes, since saving is the likely answer. I'll map the result with a switch: Yes gives Yes, No gives No, and everything else gives Cancel. That covers Escape and closing the box, which should not discard work. The declaration in the header still needs adding. A test would pin that dismissal returns Cancel.